When the editor runs from a per-user program folder, the print viewer (VIEWQEX2) is looked for in that folder and does not start, even though it is installed beside the executable. Qt's standard dialogs also appear in English rather than Japanese. The viewer should start from the executables' folder, and the dialogs should be in Japanese.

Today this main sets deps.appPath from ResolveAppPath and deps.engineProgram from ExecutableDir() / "SETLCORE". The viewer, though, is found through ViewerProgram(appPath), so it is looked for in the program folder. The program folder can be the per-user one, which probably holds only data, while the programs lie beside this executable. I'm giving EditorDeps a programDir, setting it to ExecutableDir() here, and having Form1 copy it into the session. RunViewer takes it as an optional last argument. When it is empty, RunViewer falls back to appPath, so a build tree where both folders are the same still works, and so does any other caller that does not pass it. The working directory for the viewer stays appPath. KOVA_VIEWER still overrides everything. The predict app needs the same fix through SetViewerDir.

Separately, I'm calling InstallQtJapanese right after the QApplication is constructed and before any widget exists, so the standard dialogs come up in Japanese; both mains get this. Tests should pin down three things: ViewerProgram(programDir) joins VIEWQEX2 to the given folder, RunViewer with an empty programDir uses appPath, and with a programDir set it uses that folder while the working directory stays appPath.